The premultiplied-colour check in the TextLinePainter test reads a pixel through a pointer into a painted image that has already been destroyed. It only passes by luck. The test should read the half-transparent pixel from an image that is still alive.

Today the test calls paint(...) and immediately calls .at(5, 5) on the temporary result, keeping only the uint8_t pointer. The temporary Pixels dies at the end of that statement, so half[0] and half[3] read freed memory. That is undefined behaviour. It may happen to return the right bytes, or it may fail under a sanitizer or a different allocator. The earlier line, which calls .at(5, 5)[3] inside the same EXPECT_EQ expression, is fine because the temporary lives until that full expression ends.

I could copy the two channel values into locals. It is cleaner to keep the painted image itself in a const Pixels named half and call half.at(5, 5) for each check. The expected values stay the same: 100 within 1 for red, and 128 within 1 for alpha. This still pins down clamping and premultiplication. Other tests that hold at() pointers past a paint() temporary probably deserve a look too.